Rendering templates that often test for missing variables or members (e.g. `is defined` checks or `foo.bar` on dicts) is slow. Every miss builds and heap-allocates a full error message that is almost never shown. Missing names and attributes should cost little, while still giving the same messages when they are displayed.

Right now Renderer::lookup builds "'name' is undefined" into a fresh string for every miss. get_attribute does the same with "'…' has no attribute '…'" via object_description, and Value::undefined then wraps that string in a make_shared. Templates probe for absent names and keys all the time, so this allocation happens on a hot path for text nobody reads. I want the undefined value to carry only what it needs to write the message later. That is the name's pointer and length, plus a small tag for the kind of miss (name, or attribute on a dict, list, tuple or str). I'd pack the tag and length into scalar_.i, point ptr_ at the name through an aliasing shared_ptr with an empty owner, and use flag_ to mark the value as lazy.

The catch is lifetime. The name isn't owned, so this only works when it lives in the template text. That is why get_attribute gets a name_outlives_render parameter, and only the Getattr and method-call paths pass true. Any other caller still builds the message eagerly. Names too long for the length field, and owners outside those tagged kinds, also fall back to building it now. Tests should check that undefined_message gives exactly the old text for each tagged kind (including tuples) and for an unknown name. They should also check that None and other objects still read the same as before.